The benchmark program does not build cleanly when implicit numeric conversion warnings are turned on. The CPU-time helper mixes integer time fields into a double, and the peak-memory figure is a `long` that later feeds floating-point arithmetic. The program also shells out through `std::system` with `mkdir -p` and `rm -rf` to create and delete its scratch home directory, so it depends on a shell and on how the path is quoted. I want it to compile without those warnings and to manage its scratch directory itself, while printing the same RESULT lines as today.

`CpuSeconds` adds the `tv_sec` fields of `ru_utime` and `ru_stime`, then adds the two `tv_usec` fields divided by 1e6. This converts integers to double implicitly, which a conversion warning flags. `BigResult::peakKib` is a `long`, but every use of it is floating point: it is divided by 1024.0 and multiplied by 1024.0 for the report. Storing it as a double and casting `PeakKib() - before` once, explicitly, puts the conversion in one visible place. In `CpuSeconds` I cast the summed seconds and the summed microseconds separately, so the integer additions stay exact before the conversion. `BigResult` goes through a pipe as raw bytes with `sizeof result` on both ends, and parent and child share the same definition, so changing a member type is harmless there. The related `chmod` call in the full-disk test needs a `mode_t` cast for the same warning class.

The setup and teardown build shell command lines by pasting `home` inside single quotes. That works only while the path contains no quote, and it starts a shell for something the standard library already does. I'll use `std::filesystem::create_directories` with the `std::error_code` overload. I should test the error code, not the returned bool, because the bool is also false when the directory already exists, and that case must not abort. For cleanup, `remove_all` with an error code that I ignore keeps the current best-effort behaviour. A leftover scratch directory only costs disk space, and a comment should say so. This needs `<filesystem>`.

To check the work: the file and its neighbours should compile without warnings under the conversion flags the project probably enables. The RESULT lines should keep their names and formats. A missing `.Vx/vxlstart` should be created, an existing one should not make `main` return 1, and the temporary home should be gone afterwards.